The server settings reader, the connection-string builders and the connection-type lookup should live in the namespaces of the code they belong to, rather than be reached by bare names. Callers need to keep compiling and keep the same connection behaviour once they move.

Right now ServerConnectionTest names ServerSettings, readUploadServerSettings, composeConnectionString and composeIntegratedSecurityString without qualification. It already uses config::ConfigFile, so these helpers clearly belong with it in config. Once they move there, the bare names stop resolving. Argument-dependent lookup would probably still find the compose functions, because they take a config::ServerSettings. It would not find the type in the std::optional declaration, and it may not find the reader either. I prefer explicit config:: qualification on every use over a using-directive. That keeps this file's origin of each name obvious, and it avoids leaning on ADL for some calls but not others. The form-show code likewise needs appserver::GetSrvConType. Other callers still need a look.

Behaviour must not change. A config file that fails to open or parse is still swallowed by the catch and leaves settings empty. The first attempt still uses the plain connection string. The second attempt still uses the integrated-security form only when port is empty, and otherwise repeats the same string. Tests of ServerConnectionTest should check an unreadable file, success on the first try, and the port/no-port choice for the retry. Beyond that, the main check is that the project builds.